Two command-line commands each build their own download loop: a URL grabber, an event loop and a progress bar. The rate update has one routine for this, and the history fetch has a near-copy. They have already drifted apart. The history command's failure message prints the raw address and the grabber's reason verbatim, so it can end with a doubled full stop and shows the address differently from the other commands. I want one shared way to perform a transfer and report its failure, so both commands behave and word their errors alike.

Today the rate update file has a local `Fetch` that takes a URL, an optional file name and an optional body buffer. It picks file or stream mode, drives a `THttpUrlGrabber` inside a `QEventLoop` and shows a `ProgressBar`. It returns an empty string on success, or the grabber's error, or "no answer" when the loop quits without either. The history command's `Download` repeats most of this for stream mode only. It takes a `ProgressBar` that `FetchHistory` creates once and reuses across every request. When a download fails it calls `Fail(kFetchError, ...)` with the URL and the error pasted in as they are. The duplication is the root problem, and the wording drift follows from it.

I'm moving `Fetch` out of the rate file into a shared transfer unit that both commands include. The alternative is to keep one command's version and have the other call across into it, but that couples unrelated commands. After the move the rate file no longer needs the grabber, progress bar, event loop, `cstdio` or `unistd` includes. `Download` shrinks to a call to `Fetch` with an empty file name and the body buffer. Its failure text then passes the address through `DisplayedAddress` and the reason through `WithoutFullStop`, so the message ends with exactly one full stop. `FetchHistory` drops its shared bar, and each request now gets its own bar from `Fetch`. I should check that this still looks right across many history requests. I also need to confirm that the history file's new includes provide `DisplayedAddress` and `WithoutFullStop`.

A test should pin down a few things. A successful stream download fills the body. A failure produces "The download of … failed: …." with a single trailing full stop even when the grabber's reason already ends in one. A transfer that finishes without a done or error signal reports "no answer".